Launching a hosted agent is slower than it needs to be. The agent's file setup outside the worktree, such as Claude marking the worktree trusted in its user config, only runs after git has finished creating the worktree. That work needs only the worktree's path, so it should overlap with worktree creation and cut launch latency.

Today the orchestrator awaits Worktrees.CreateAsync, and only after that does it call Prepare on the worker pool. For Claude, Prepare includes trusting the worktree in the user file, which is probably the one rewrite of that file in most launches. That step needs only the planned path, yet it waits behind git. I want an optional hook on IHostedAgentLauncher. It will be a virtual with a do-nothing default, so vendors that don't need it stay untouched. The orchestrator can run it on the worker pool alongside CreateAsync.

Because the hook runs before the worktree exists, and even when creation then fails, it must not throw or report anything. Prepare stays the authority and repeats the step, so an early failure costs nothing. Claude's override should take the config lock, since several agents prepare at once. The header comment listing what runs on the worker pool needs the new method too. A test should pin down that a launch whose worktree creation fails still fails cleanly, and that Prepare still trusts the worktree when the early attempt fails.